The APA-style coefficient tables name each predictor the way the raw coefficient listing does, for example "Var6 (wt)" or "Var5 (Species): versicolor vs setosa". A table meant for a manuscript should show only the variable's name ("wt", "Species: versicolor vs setosa"), the same way the rest of the APA output names variables. This matters because users paste these tables, as text, Markdown or HTML, straight into papers. The Var-number prefixes have to be removed by hand, and that is tedious and easy to get wrong. The Variable column should also size itself to the shorter names.

Right now both coefficient table builders label their rows with the internal form. The bootstrap version, coefficientTableOf for a BootstrapResult, calls variableText(v, names) on every entry of PredictorList and AddedList. The hierarchical version calls termName(result, predictor). termName also starts from variableText and then adds the category contrast. That form is correct for the plain FormatCoefficients output, which documents "Var5 (Species): virginica vs setosa", but it is wrong for APA output. Elsewhere in the APA code, names go through nameOf(..., ApaForm::Plain), which gives just the name.

For the bootstrap table the fix is easy: call nameOf with ApaForm::Plain in place of variableText. The hierarchical table needs more care, because termName holds the logic that appends ": level vs reference" for dummy-coded categorical predictors. I don't want to copy that logic into the APA formatter. I'd rather pass the base name in. So I'll add an overload of termName that takes the variable name from the caller. The existing two-argument termName then forwards variableText(...) to it, which leaves the non-APA block output exactly as it is. The APA builder passes nameOf(predictor.variable, result.VariableNames, ApaForm::Plain). Another option is to strip the "VarN (" prefix after the fact, but that is brittle, since a name could itself contain parentheses. It would also depend on knowing which form variableText produces.

Edge cases. When a variable has no name, nameOf probably falls back to something sensible; I'll check that before relying on it. Categorical terms must still render as "Species: versicolor vs setosa", so the category suffix has to be appended to the plain name. HTML output escapes the cell, so a name such as "<b>x2</b>" becomes "&lt;b&gt;x2&lt;/b&gt;" and no longer has the "Var3 (" wrapper. The Variable column's text width is worked out from the widest cell. Once the labels shrink, " Constant" is the widest entry and the padding narrows by one, so every expected text row line moves.

Tests that need updating. The Apa formatter tests compare the full text and Markdown output and look for HTML cells, so the expected strings need the new labels and the narrower alignment. The GUI clipboard test for copying APA results expects "  Var2 (x)  …" and "| Var2 (x) | …", and those become "  x         …" and "| x | …". In the CLI ApaCoefficients test, cellsOfLine lookups like "  Var6 (wt)" change to "  wt ", "  qsec ", and the Species contrast line. The trailing space in "  wt " and "  qsec " stops a prefix match on longer names, and the header check becomes "\nVariable    B " so it captures the new column width.

What the tests should pin down. The hierarchical step rows carry plain names. Categorical contrasts keep their "level vs reference" suffix on the plain name. The sr² variant and the Markdown output use the same labels. Non-APA output still uses the "VarN (name)" form, because the original termName signature remains the behaviour for those callers.

I'll also update the header comment next to termName's declaration so the new overload is documented next to the old one. The example shows the caller-supplied name form, "Species: virginica vs setosa".